The shell list view's items can't be shown greyed the way hidden files normally are, and a caption edited in place never reaches the owner. Renaming a file by typing over its name therefore has nowhere to go. I want hidden entries drawn dimmed, both text and icon. I also want in-place caption edits handed to the owner, which can accept them or refuse and keep the old name.

Right now TQsListItems::data answers only the display, edit, decoration and alignment roles. Nothing marks an item as dimmed, and the model has no setData, so a committed edit is simply dropped. I'll add a per-item boolean next to Fetched, defaulting to false, so existing items look unchanged. data will then answer ForegroundRole with the system grey-text colour for those items. For the icon I'll hand out the Disabled-mode pixmap of the icon, which saves the owner from supplying a second icon. Putting this in the model rather than a delegate keeps it with the other per-item state. The foreground check runs Item(), which may fetch an on-demand item; that is acceptable because the row is being painted anyway.

For editing I'll mirror SetFetchItem with a callback that takes the row and the new caption and returns false to reject it. setData accepts only EditRole on column 0 for valid rows inside Count(). When no callback is set, the edit is simply stored. On acceptance it stores the caption and emits dataChanged. flags probably needs a look so column 0 is editable. The test helper that builds TQsListItem by aggregate initialisation hands its last value to the new field once the struct gains it, so it should switch to assigning named members. Tests should pin down the grey foreground for dimmed items, the unchanged caption after a rejected edit, and that column-1 edits are refused.